The report program does nothing yet: its entry point returns success at once, so running it never produces a report. It should behave as the inventory report run is meant to. It reads the run date, the database name and the report number given with -RPT, a two-character value from 01 to 15. It opens the database's index and record files, hands every inventory item to the chosen report in key order, and prints the completion lines. Bad options and unopenable files must give the expected console messages and a failing exit status.

Today `run` is a stub that ignores its arguments and streams and returns 0. The library it would call is also being filled in, so the driver can now be written for real. I also want a second `run` that takes the words, a `Console`, the date and a report factory. That lets tests drive it without argv and the process streams, or with a fake report. The argv form then only collects words, uses `local_today()` and passes `report::make_report` through.

The order of start-up matters for the console output. The report number comes first after the run date and the database name. It is valid only if `find_option` returns exactly two characters and they spell 1 to 15. If not, I write a diagnostic, " Syntax error", two blank lines and " Unable to open data base", and exit with `kExitSyntax`. Next I open the index with extension "XXX" into slot 1. If that fails, I print the unable-to-open lines and return failure. Then I open the record file with a blank extension. If that fails, I print the completion lines rather than the unable-to-open ones. I keep that asymmetry on purpose. After both files are open, `prepare_calendar` fills in the headings. The run then closes both files whatever happened, since closing a file that is not open only fails, and it flushes the console.

The walk is the core. I use the first 22 bytes of `ctx.item` as the key buffer and don't keep a separate one. Each find writes the key it reached there, and the block read fills the whole area starting with that same key, so the two stay consistent. I seed the buffer with "12" plus blanks and position with mode 2. That lands at the greatest live key not above the low key: a control record, the sentinel or the low key itself, none of which is handed over. Then I step with mode 3. Entries of type 9 are skipped. The first key that doesn't start with "12" ends the walk. This relies on the control records ("0016..." keys) sorting before the items.

If a block read fails, the item area still holds the previous item's figures. Handing it over would print the wrong numbers under this key. So I skip that item, count it as unreadable, and report it on stderr with a printable copy of the key and the block number. I copy the key before the read because the read may overwrite the area. A run with unreadable items exits with failure even though the report continues. `ctx.output_failed` also forces failure.

Each item gets `rep.call` with mode 0. A final call with mode 2 goes out only when at least one item was delivered, so an empty database does not trigger totals. If the factory returns null, nothing is walked, but the completion lines are still printed.

Tests should pin down several things:
- the -RPT validation: a missing option, a one- or three-character value, 00 and 16 are all rejected, with the exact console lines and `kExitSyntax`;
- the two open-failure outputs;
- items reaching the report in key order, with control records and type-9 entries excluded;
- the walk stopping at the first non-"12" key;
- the mode-2 call only when items exist;
- an unreadable block being skipped, reported, and turning the exit status into failure;
- the completion line carrying the database name as an 11-character field with a blank extension.